The simulated platform's test file has grown long and repetitive. Every test builds its own simulator by hand, and several tiny tests each check one narrow behaviour that a neighbour could carry just as well: window lookups versus text reads, show-window recording, the two timer-destruction cases, prompts versus popups. Runs of single-value checks make the intent hard to see. I want the file noticeably shorter and easier to read, with every behaviour it pins down today still pinned down. The sibling suites are being tightened the same way, and this file should match them.

Today each test in this file declares its own `SimPlatform p` and then works through a long run of separate `EXPECT_EQ` lines. The tests sit under several suite names (SimWindows, SimTime, SimMenus, SimDialogs, SimFiles), but the setup is identical everywhere. A gtest fixture holding a protected `SimPlatform p` removes that repeated line and lets every test read as `TEST_F(Sim, ...)`. I drop the separate suite names and carry the topic in each test name instead, such as MenusWalkAndLookUpByCommand and FileExistenceFollows....

Several tests overlap enough to merge. The lookup test and the text-read test can share one window tree if the first RICHCNTL child of `room` carries the text "abc\xB7\xE9". The buffer-minus-one reads and the high bytes then run against that child. The show-window checks need nothing new, so they can run on the `modal` window that already exists. The two timer-destruction tests fit into one sequence. I enable a `unique_ptr<Timer>` at 100 ms, run 0.25 s, and expect one running timer. I reset it, expect none, and confirm the count stays at 2 after another second. Then I build a second timer whose handler resets itself and expect the count to reach 3 with the pointer null. Prompts and popups likewise become one dialogs test.

For the runs of related expectations I compare a whole `std::vector` or `std::tuple` of actual values against one of expected values. This covers the FindWindowEx/NextWindow series, the GetText sizes, the window-zero reads, the menu getters and the timer's entered/deepest/Busy state. A failure then prints the whole row, which shows the pattern better than one line. The cost is that gtest no longer names the exact line. Where a row mixes types I keep the element types exact: `std::optional<std::string>("")` and `std::optional(0)` for the window-zero reads, and `Hwnd{0}` for NextWindow(0). The tuple comparison has to match what the platform actually returns. The comment that `room` is no child of itself stays next to the row it explains.

Some orderings need care. In the file test, the old code removed `C:\sys` before setting the read-only flag and checking that the write fails. That left it unclear whether the failure came from the flag or from the missing folder. I move the read-only check first, while the folder still exists, so the refused write and the unchanged "x" bytes are due to the attribute alone. The no-folder write check comes after. In the busy-thread test, `TextOf(w) == "c"` duplicates the `GetText(w, 10) == "c"` that follows, so one of them goes.

In the popup setup, the three `ScriptPopup` calls become a loop over paths. The element type must be spelled out as `std::vector<std::string>` so the braced list deduces. Everything else stays as it is: the pumping, hung-window timeout, hook and wait tests keep their logic and only change to the fixture.

No new behaviour is tested, so the measure of success is coverage. Every value checked before must still be checked, including the 99-character truncated menu string, `kMenuIdSubmenu`, the show history order and the unscripted-prompt cancel. In the neighbouring Win32 suites, the function-local statics become plain globals and the AOL version cases collapse into one table-driven test in the same style. This file should read consistently with them.